Turning a stored date/time number into locale text goes wrong on both sides of day 0. Negative values come out on the wrong day and time, and values just under a whole day wrap to midnight. Out-of-range numbers are also accepted past the years QDate handles sensibly. Dates should read correctly from year 1 through 9999.

LocaleDateText treats its input as days since 1899-12-30, with the fraction as the time of day. Today it splits the value with floor. For a negative value such as -1.25 that gives day -2 with a fraction of .75, so the text shows the evening of the 28th rather than 06:00 on the 29th. In this format the fraction means the time of day on either side of zero, so I split with trunc and take the absolute value of the fraction. The time part also has a second fault. When the rounded milliseconds reach exactly 86400000, the modulo turns them into 00:00 of the same day. Instead I clamp them to 86399999, which keeps the last moment of the day.

The range check is currently |x| > 3e6. It lets through years beyond 9999 and far before year 1. I narrow it to [-693593, 2958466), which is 0001-01-01 up to the end of 9999-12-31. I write it as a negated "inside" test so that NaN and infinities still come back empty. A test should cover several cases. -0.5 should give 1899-12-30 12:00, and -1.25 should keep its 06:00 time. The bounds should be checked both just inside and just outside. A fraction that rounds up to a full day should stay on its own date.